A timeclock import sends its lines to the payroll batch without showing the operator what the pre-send check found. Problems are invisible both when running and when previewing an import. Errors should still stop an import, and their list should be shown. With warnings only, the operator should be asked whether to send anyway. The preview should list every problem next to the lines and totals, so issues can be caught before payroll is touched.

Today TMainFm::GetTimeClockRecs and TImportSource::Recs return only TTimeClockRecs, so the preview gets the lines and nothing else. TImportSource::Data calls ::GetTimeClockData with no way to ask the operator anything. The free functions probably already collect problems, or are changing alongside this, so the form needs to pass them through. I want Recs to return a TTimeClockConversion, which carries both the lines and the problems, so the preview can pass both into TImportPreview::Build. For sending, Data gets a TImportWarningsCheck callback and passes it down. Errors refuse the import there, and on warnings the callback decides. Letting the caller decide this way keeps the data layer free of GUI code.

The work runs on the worker, but the question has to be asked on the window's thread. AskToSendWithWarnings goes through Interaction().Ask with a YesNo question built by ImportWarningsQuestion. I still need to confirm that Interaction marshals the question to the window's thread when it is called from the worker. Both GetTimeClockData and the RunActionExecute chooser lambda must pass the same callback. The header also needs TimeClockData.h for the new types. Tests should pin down three things. An import with only warnings proceeds when the operator answers yes and stops when they answer no. The preview's problems list shows errors first. An empty problem set leaves the preview working as before.